The exchange simulator has no way to show the set-up problems a real account has, such as a key the exchange refuses, a bad signature, or an account kind (margin, isolated, futures, delivery) that was never opened. A clock offset can only be set at run time and is lost on reset. A new checking tool needs to meet these failures against the simulator, both from startup and changed at run time, and they should survive a reset.

Right now `Sim` holds `clockOffsetMs_`. It starts at 0, the `/_sim/clock` control sets it, and `reset()` sets it back to 0. Nothing records refusals. I'm adding a `Refusals` value (a key refusal plus a set of disabled account kinds) to `Options` and to `Sim`, with a `clockOffsetMs` in `Options` next to it. The constructor and `reset()` both copy the options in. That way the command-line choices are the baseline, and a reset goes back to them, not to zero. Otherwise a reset run during a test would quietly drop a startup refusal.

For run-time control I'm adding `/_sim/refuse`. I considered a merge-style update that changes only the fields the body names. I chose to have the body replace the whole set, because anything a merge didn't mention would be ambiguous: should it be cleared or kept? So a body with no `key` means no key refusal, and no `disabled` means nothing is disabled. `key` is parsed through `parseKeyRefusal` and must be none, unknown-key or bad-signature. Each entry in `disabled` must be a string that `isAccountKind` accepts. Otherwise the request is rejected and the error lists the valid kinds. Validation finishes before `refusals_` is assigned, so a rejected request leaves the old set in place. Still to check: that `handleApi` actually consults `refusals()` and `disabledAnswer`. Tests should pin down that reset restores the option values, that an empty body clears everything, and that a bad kind is rejected without changing state.